The test suite doesn't pass when built and run on Windows. The folder picker normalisation test expects POSIX folder forms such as "/home/pilot/Sets/" to keep their slashes, but Windows spells paths with backslashes. The suite should run cleanly on Windows and still check the same thing on the other systems.

The test FolderPicker.SelectedFolderIsNormalisedOnEveryAssignment feeds a table of given/kept pairs to a picker titled "Select Scenery Path". It checks that each assignment is normalised. Some cases are Windows-style drive paths like "C:\\\\" becoming "C:\\". Others are POSIX forms like "/home/pilot/Sets/" becoming "/home/pilot/Sets", "/" staying "/", and "//" collapsing to "/". On Windows the native form of a folder uses backslashes, so the picker probably gives those POSIX inputs back with native separators. That makes the kept values wrong there.

I won't rewrite the expectations through QDir::toNativeSeparators. These cases exist to pin down the behaviour on systems whose own form is the slash. So I'll keep them only when Q_OS_WIN is not defined, with a short comment saying why. The drive-letter cases and the empty QString case stay on every system. Other test files need the same kind of per-platform guarding for case-insensitive names, font widths and file modes.